The main window class still carries play mode, the word-search engine and the highlighter as its own members. The task is to give them a home of their own, next to the other per-area pieces the window already hands out, so the window shrinks. The item window and printing should keep working unchanged.

Right now FrmMain declares setPlayMode, cmdVerificaSoluzione, runWordSearch, cmdHighlightWords, highlightWord, gridStrokes, wrongCellMarks and cmdSuggerisci itself. Their bodies live in a play file, which also defines a nested PlayControl. The window already hands out clues(), spelling() and variants() as separate controllers, so play should follow that pattern. I'm making it a controller built on MainController that owns the overlay, reached through main_->play(). I'm not adding forwarding methods on FrmMain, because that would keep the window's interface as large as before. The play code calls refreshUndoActions and refreshDesignControls, so those two move to FrmMain's public section.

Every caller has to change to go through play(). In the item window that means pressTest, which calls cmdHighlightWords with ctrl, and strikeLineAtCaret, which calls highlightWord with !ctrl. In printing it means gridStrokes and the solution copy. Each of these files now needs the new controller's header included. The behaviour should stay the same: the ctrl modifier still gives thick strokes, and a single line still triggers a redraw unless ctrl is held. A test should pin down both of those, plus printed strokes matching the screen. One thing still to check is that uninstall tears the overlay down before the work area goes away.